The score distribution section of the report (frequency table, bar graph, stem-and-leaf display and grade chart) is built from the program's catch-all global state, pulled in through the old variables header. That ties report formatting to everything the program holds, not just the test data and analysis results it actually reads. We want these builders, like the other report sections, to take only the analysis state. Then they can be built and tested on their own, and changes elsewhere in program state stop reaching into them. The printed output must not change.

Right now this file includes core/VariablesUnit.h, and each of the five public builders takes a const ProgramState&. Those are frequency_table_lines, bar_graph_lines, stem_and_leaf_lines, grade_chart_lines and score_distribution_lines. As far as I can see, the bodies only read state.data, for example num_examinees against the bar_graph_max_examinees, stem_leaf_max_examinees and grade_chart_max_examinees limits, plus whatever the distribution helpers pull from state. So ProgramState hands them far more than they need. The same narrowing is happening in the reliability, answer key, specifications, distribution and summary card code, so this file should move in step.

I could pass TTestData and AnalysisResults separately, since several helpers already take a bare TTestData. But frequency_table_lines calls into the distribution helpers such as total_score_frequencies, and those are also switching to AnalysisState. A single const AnalysisState& that carries data and results keeps every call site unchanged. It also avoids splitting one parameter into two across the whole section. I will swap the include for core/AnalysisState.h and change each signature.

The header's forward declaration has to become struct AnalysisState, and its prototypes need to match, or the overloads will not link. The examinee-count limits and their comparisons stay exactly as they are. Any caller still holding a ProgramState needs a look to make sure it can supply an AnalysisState. A test should build an AnalysisState directly, with examinee counts on both sides of each limit. It should check that the section text is byte-for-byte what it was before.